Importing bookmarks from a Firefox profile can hang with no way out. The places database is a file anyone can edit, and if `moz_bookmarks` is replaced by a view that never ends, the import never finishes. Please bound how long a profile's database may be read. When that bound is hit, report "its bookmarks do not end" instead of calling the file "not a Firefox bookmark database". Keep bookmarks already stored before a read breaks off, and mark the import as damaged. Firefox and Chromium bookmarks that are passed over (no address, or a `place:` query) should be counted like the other readers count them.

Right now `importFirefox` opens the database inside one `&&` chain and runs five statements through `eachRow`. `eachRow` steps until SQLite says it is done. Nothing bounds that. A statement over a recursive view can run forever, and a table can yield rows without end. The only way to stop is `sink.keepGoing`, and it is reached only inside the last query's callback. The folder, tag, count and keyword queries run before the sink even begins, so they cannot be cancelled at all.

I'll put a deadline on the connection with `sqlite3_progress_handler`. Every 10000 virtual-machine steps it compares `steady_clock` against the deadline and returns 1 once the deadline has passed. That interrupts whichever statement is running. A small RAII class, `ReadDeadline`, installs the handler and removes it in its destructor, which keeps the hook from outliving the object it points at. The seconds come from the import request, so the caller decides the budget.

A row count alone would not do. An aggregate like `count(*)` over an endless view never yields a row, so only the progress handler can stop it. The opposite case also exists: a table that pours rows out quickly could store millions of junk bookmarks before the clock runs out. So `eachRow` also caps each query at `kMostRows` and records the overrun on the same object. Both causes set one `exceeded` flag, and that flag chooses the message.

The handler needs an open connection, so the open moves out of the chain into `opened`. The deadline is built right after it, and the constructor checks `isOpen`.

The deadline covers the whole read, not each statement, and it is wall-clock time. Time spent in row callbacks, such as storing bookmarks through the sink, counts against it too, so the budget has to be generous. The `moz_keywords` query still has its failure ignored, as before, since older profiles lack the table. If the deadline passes during that query, the main read is interrupted at once and reports "its bookmarks do not end", which is still the right message.

When the main read breaks off and the import was neither cancelled nor failed, what was already stored stays. I set `summary.damaged` so the summary can say how much was lost. I still need to check that `sink.summarize` carries that flag through.

The reader should also tell the sink what it passes over. An empty location becomes `SkipReason::NoAddress`, and a `place:` location becomes `SkipReason::BrowserQuery`. The Chromium walk skips empty urls with `NoAddress`. Location and description now go through `sink.setText`, the same way the HTML readers are moving. `OriginalFilename` stays a direct `setText` in both browser readers. Chromium reads its JSON through `readWholeSource` instead of `readWholeFile`, keeping the 256 MiB bound. I should look at what that function does differently before relying on it.

Tests should use a places database whose `moz_bookmarks` is a recursive view, with a budget of a second or two. The import must return within the budget, and the error must be "its bookmarks do not end", not "not a Firefox bookmark database". A normal profile must import the same bookmarks as before. A profile whose read is interrupted partway must keep what was stored and report damaged. `place:` entries and entries with an empty address must show up as skips with the right reasons, in both Firefox and Chromium.